The interpretation list dialog needs to add files and read back its edited rows the way the command line does. Today the rule for picking the next free id exists only inside the CLI's add command. The dialog must pick the same id and must refuse bad ids or blank paths.

In `run_change`, an add without an explicit id starts at 1 and takes the maximum of each file's id plus one. That loop is private to the CLI. The list dialog will need the same rule, plus a way to turn a row's two texts back into an `InterpFile`. I'm exposing `next_interp_id` from the shared interpretation header and having `run_change` call it, so the two front ends cannot drift apart. The `settings()` and `interp_list()` accessors on the context look like the dialog's way in. I'm adding `interp_file_from_texts` beside it instead of putting the parsing in the dialog, so it can be tested without UI.

On parsing, I trim the id and require `parse_integer` to succeed with a value from 0 to 0xFFFFFFFF. Anything else, or a path that is blank after trimming, gives nullopt. The path itself is kept untrimmed. Tests should check these cases: an empty list gives 1, a list holding id 5 gives 6, "4294967296" and "-1" are rejected, " 7 " is accepted, and a whitespace-only path is rejected. Duplicate ids are still caught later by `check_interp_files`. One point to pin down: if an id is already 0xFFFFFFFF, `f.id + 1` wraps to 0 and that file does not raise the result.